The report test suite is longer and slower than it needs to be. Many small tests repeat the same costly setup, and the shared helpers, such as the PDF page counter and the stored sample patient, are written at length. I want the suite leaner and easier to read, while the behaviour it checks stays fully covered.

The shared fixture's SetUp builds the sample patient one field at a time: name, clinical number, age 57, 172 cm, 70 kg, blood 3, and a two-line note. It stores that patient with a fixed date and keeps the id. PdfPages runs pdfinfo, looks for "Pages:", and returns 0 when the label is missing.

Elsewhere the tests are being merged so the costly fixture runs fewer times. The helpers should shrink to match. For PdfPages, taking the text after the first "Pages:", cutting it at the newline, and converting it gives the same result. A missing label or empty output still gives an empty string, which toInt turns into 0, so the explicit index check is not needed.

For the patient, I'll build a single const PatientRecord with brace initialisation. That only works if the positional values match PatientRecord's member order. I still need to check that order, and that the slot after blood, probably sex, gives the male the tool tests expect ("Sex: MALE"). A short comment will name the meaning of the numbers.

The merged tests, which check the header name, the sex, the page count of 4 and the demo count of 7, pin down both helpers.